Several rooms still hand-write their own init(). Each repeats the same sequence: room init, build, notify the interface bar, then either start a scene script or draw the plain picture, unblock input and start the ambience. Each also keeps its own copy of a flagOn helper. In this file that covers the interrogation room 23000 and the intercom room 23002. These rooms should be described by their room tables like the other kit rooms, so entry behaviour is declared in one place. Entry order, the flag conditions and the movies shown must stay exactly as they are.

Today Rm23000::init calls Room::init and build, then tells interfaceBar the room was entered. If FLAG_YING_MOVED is set and FLAG_INTERROGATION_UNDER_WAY is not, it attaches a StepScript on kScene and returns early, because that movie covers the room. Otherwise it draws picture 23000, unblocks input through gameObject and starts the ambience. Rm23002 exists only to do Room::init, notify the bar and attach kIntercomScene, and it skips build. The bullpen, Lubyanka and stakeout rooms have the same shape, and each file defines its own flagOn.

The kit now lets a RoomTable carry an ordered list of entry steps plus a scene callback. So I'll express 23000 as RoomInit, Build, BarEntered, Scene, then a small function that draws 23000, then ControlsOn and Ambience. yingScene returns &kScene under the same flag condition, and nullptr otherwise. I'm assuming the Scene step attaches the script and ends the sequence when the callback returns a table, which matches the early return in the old code. I need to confirm that in the kit before relying on it. For 23002 the old class no longer earns its place. I'll give kRm23002Table `.entry = &kIntercomScene` with steps RoomInit, BarEntered, Entry, which keeps build out as it was, and makeRm23002 will build a plain KitRoom.

Rm23000 itself stays because its destructor stops gameMusic and ends the intercom conversation; only its init goes. The room already has `.ambience = 23000`, so the Ambience step should give the same music the old startAmbience did. I need to check that startAmbience uses no mode beyond the table's default. The bullpen passes ROOM_MUSIC_DIGITAL explicitly through `.ambienceMode`, so modes clearly matter. Dropping the local flagOn is only correct if a shared flagOn over storyFlags now exists in a kit header. The other files drop theirs too, and some of those copies used flagTest rather than storyFlags. I should confirm the shared version means the same thing for these flag numbers. setFlag stays local.

A test should enter 23000 in all four combinations of FLAG_YING_MOVED and FLAG_INTERROGATION_UNDER_WAY. Only moved-but-not-under-way should attach kScene. In that case no picture is drawn, input stays blocked and there is no ambience. In every other case picture 23000 is drawn, input is unblocked and the ambience plays, in that order after the bar notification. For 23002 the test should check that entry attaches kIntercomScene without building exits or features, and that the bar is notified first.